The LV2 wrapper has its own code for driving the processor from the host's audio buffers. It splits runs longer than the prepared block length into pieces. It copies into a scratch buffer when an output port is another channel's input. On the first run after activation it makes the host's preset values hold from the first sample. None of this is specific to LV2, and another wrapper would have to copy it to get it right. That logic should be shareable by any wrapper, and the LV2 plug-in should behave exactly as it does today.

Today the constructor sizes `scratch` to the two audio channels and `blockLength`, and reserves one byte in `midi`. On the first `run()` after `activate()`, it builds an empty `AudioBuffer` over the scratch pointers and passes it to `processBlock`, so the processor takes its targets. It then calls `prepareToPlay` again with the same rate and length, so those targets become current values instead of ramping from the defaults. After that, a do/while loop cuts `numFrames` into pieces of at most `blockLength` and calls the private `process` on each. After each piece it folds the processor's `MeterLevels` into `inputPeak`, `outputPeak` and `gainReduction` with `jmax`. `process` copies inputs to outputs in place, unless outputs and inputs are crossed (`outputs[0] == inputs[1]` or `outputs[1] == inputs[0]`). In the crossed case it works in `scratch` and copies back afterwards.

Only the port reads, the meter reads and the control writes touch LV2 itself. The settling trick, the splitting and the crossed-buffer case depend only on a `juce::AudioProcessor`, a channel count and a block length. So I am moving them into a runner object that the LV2 plug-in owns in place of `buffer`, `scratch` and `midi`. It gets three calls. `prepare` takes the channel count and block length, and does the allocation the constructor does now. `settle` takes the processor and the sample rate. `run` takes the processor, the input and output pointer arrays, the frame count and a callback. `settle` only needs the rate because the runner already holds the block length it was prepared with. The re-prepare has to use that same length so it claims no memory on the audio thread.

Why a callback and not one meter read after the whole run? The meter atomics describe the latest processed block only. Reading once at the end would drop the peaks of every earlier piece. The callback must be called after each piece, exactly where the loop reads the meters now. The lambda keeps the three `jmax` folds unchanged. The rest of `run()` stays as it is: the null checks on the four audio ports, the control-port writes, and the latency written as 0.

There are edge cases to keep. The current do/while calls `process` once even when `numFrames` is 0, and reads the meters once. I need to check whether the runner's loop keeps that or skips empty runs, and decide deliberately; skipping is probably harmless, but it changes when meters update. The crossed case must still go through scratch with the whole piece length. A host may pass exactly `blockLength` frames, or one more, and the split has to handle both. Everything in `run` stays `noexcept` and allocation-free.

In the header, `process` goes, the three buffer members become the runner, and the runner's header is included. The message-thread type is now a shared `PluginMessageThread` rather than an LV2-specific one. The UI side moves in the same direction: the editor hosting, scale clamping and the background paint go behind `EmbeddedEditor`, and the host-driven loop becomes `HostDrivenMessageLoop`. The LV2 code then keeps the option and resize plumbing, along with its port and parameter handling.

Tests should cover five cases. First, a run longer than `blockLength` produces the same output as the same audio processed in prepared-size pieces. Second, crossed left/right ports give correct output in both channels. Third, a parameter set before `activate()` holds from the first sample of the first run, with no ramp. Fourth, the meter ports report the maximum over all pieces of a split run. Fifth, no allocation happens in `run()`.